When the source's audio is HE-AAC, the post-conversion check wrongly reports that ffmpeg encoded a different stream from the one the summary shows. ffmpeg describes HE-AAC as decoded: with SBR it reports double the rate, and with parametric stereo it reports two channels. The media library may instead report the core stream at half the rate and with one channel. The mismatch turns a good conversion into an output problem and the result is thrown away. An HE-AAC core should count as the same stream. Streams of other codecs, and rates that differ by other factors, should still be flagged.

Today `problem` takes the input that ffmpeg's stream mapping names, through `mappedInput`, and compares its rate and channel count against `expected.shownRate` and `expected.shownChannels` using `oneOf`. If either differs, it returns the "ffmpeg encoded the source's stream …" message. `MappedInput` holds only the stream id, the rate and the channels. So the check has no idea what codec the input is, and any difference in the figures counts as a different stream.

The cause is HE-AAC. ffmpeg's AAC decoder reports the output of SBR and parametric stereo, for example 48000 Hz and stereo. libmediainfo may report the core, 24000 Hz and mono, or sometimes both values, such as "48000 / 24000", which `oneOf` already handles. When only the core is shown, the check fires even though the stream is the right one.

I will record the codec in `MappedInput`. It is taken as the first word of the matched input description, with a trailing comma removed, so that "aac (HE-AACv2), 48000 Hz" gives "aac" and "pcm_s16le ([1]…" gives "pcm_s16le". The comparison then accepts two extra cases, and only when the codec is "aac". The first is a shown rate equal to exactly half an even input rate. The second is a shown channel count of 1 when the input has 2. I considered accepting any halved rate or any mono view for every codec, but that would let a real stream mix-up pass whenever another stream happened to sit at half the rate. I also thought about reading the profile in the parentheses. It isn't reliable, because ffmpeg may print "(LC)" for implicitly signalled SBR. Limiting the relaxation to the aac decoder keeps the tolerance narrow without depending on the profile. The oddness guard on the rate avoids integer division matching a value that rounds down.

Some edge cases stay strict on purpose. A third of the rate, such as 16000 against 48000, is not something SBR does, so it still counts as a mismatch even for aac. Stereo shown as mono for mp3 is still a mismatch, and so is half the rate for mp3. If no description line matches, the codec stays empty and the old behaviour is unchanged. The two conditions are independent, so a core view that shows both half the rate and mono passes.

In the test file, the `mappedInput` data gains a codec column, and the test compares `got->codec`. The existing rows expect "aac" and "pcm_s16le", and the "no mapping" row expects an empty string. That pins down the parsing, including the comma stripping and the layout-without-a-name case.

For the behaviour itself, this ffmpeg has no HE-AAC encoder, so I can't produce a real HE-AAC source. Instead I run a real WAV-to-AC3 conversion. I assert that its log contains the pcm_s16le input line, then rewrite that line to describe the input as the codec under test at 48000 Hz. I then call `outputcheck::problem` with `LibMediaInfo` on the real output, passing varying shown rate and channel values. The expected outcomes are: "aac (HE-AACv2)" with 24000 and 1 passes. "aac (HE-AAC)" with "48000 / 24000" and 2 passes. mp3 at half the rate fails, and mp3 with one channel fails. "aac (LC)" at 16000 fails. The problem text is printed on failure so a wrong verdict is easy to read.